The run planner recognises V = V + c and V = V - c on plain variables only as a general update. That update keeps the operator and the constant's number type apart and sorts them out every time the statement runs. Counting loops lean on this form heavily. We want the common cases marked as counters so they can run as a single addition in the variable's own type. Those cases are a whole-number V with a whole constant, and a single-precision V with a whole or single constant.

Today PlainUpdates matches the seven codes of V = V op c and fills a TUpdateOperands with the variable and the raw constant. The constant's number type goes into entry.flag, and entries whose op is None are skipped. Whatever consumes rkUpdatePlain still has to look at op and at the constant's type each time. For the frequent counter case I want to decide that once at plan time. After the existing Head for rkUpdatePlain, I add a second kind over the same codes. It is rkCountWhole when V is tkInt, the constant is Int and the op is AddInt or SubInt. It is rkCountSingle when V is tkSingle, the constant is Int or Single and the op is AddSingle or SubSingle. The operand struct, TCountOperands, is just the variable and one signed step. Anything else stays with rkUpdatePlain alone.

Signing the step needs care. For whole numbers I negate in uint32_t and cast back, so that negating the most negative constant wraps and does not hit undefined behaviour. For singles I convert a whole constant to float exactly as the operator would. Then x − c equals x + (−c) exactly, because negation is exact in IEEE arithmetic. The kind table needs the two new rows and the struct. The consumer of these kinds and the selection between them still need a look. Tests should cover a subtraction by a constant, the most negative whole constant, a whole constant applied to a single, and that mixed types are not matched.